The stress command exercises a plugin's audio, threading and chunk handling. It never opens the plugin's editor, so crashes and hangs in the GUI path go unreported: opening and closing, two editors at once, the host closing the window, different scale factors, OpenGL drawing and popups. I want editor checks in the same stress run, reported like the others, with screenshots written to a folder I can choose with --shots FOLDER (default stress-shots). When a check misbehaves I also want to be able to run it inside the stress process, so I can attach a debugger.

Right now the stress file keeps everything private in an anonymous namespace. That covers the step recorder, which copies text into the shared status block so a crashing or hanging child can report where it stopped. It covers the Problems collector, which keeps the first problem as the FAIL reason, prints up to maxLoggedProblems of them to stderr and counts the rest. It also covers a small Context holding the plugin path and the quick flag. Each check in the checks table is forked off by runIsolated, and the result comes back through the mmap'd status.

The editor checks need X11, a window and screenshot code. They are big enough that I want them in a file of their own, but they still need the same step recording, problem reporting and context. So I'll move those pieces into a shared header, StressCheck.h. The stepper becomes setStressStep, the collector becomes StressProblems with add and reason defined out of line, and the context becomes StressContext. These definitions live outside the anonymous namespace, since status and maxLoggedProblems are file-local here and the other file needs external linkage to the functions. Inside the namespace, aliases keep the names Problems and Context, so the existing checks don't change. The local setStep just forwards to setStressStep. I could duplicate the collector in the editor file instead, but then the two would drift apart in how they format reasons.

The context gains the screenshot folder as a third member, filled from options.shotFolder, which defaults to "stress-shots" and is set with --shots on the command line. The aggregate initialisation has to list the members in order: path, quick, then shot folder. The six editor entries go at the end of the checks table, so the fast non-GUI checks still run first, and stressCheckNames picks up the new names in order. Some editor checks probably behave differently under sanitizers, for example GL drivers and leak reports. So I'll expose isSanitizedBuild, keyed on QUAVEL_STRESS_SANITIZED, and let the editor file decide whether to skip.

For debugging, a forked child is awkward to break into. If QUAVEL_STRESS_IN_PROCESS is exactly "1", I'll treat the fork as if it returned -1. That goes down the existing child < 0 path, which I need to confirm runs the check in this process rather than just reporting a fork failure. Any other value, or no value, keeps the fork. The cost is that a crash in that mode takes the whole run down, which is fine for a debugger session. The shared Xvfb startup also moves out of the test header into a reusable helper, so the stress editor checks can probably start their own display the same way.

For testing, the names list should include the six editor checks after hostile-chunks. Each one should pass against a well-behaved plugin under a private X server, and screenshots should land in the folder given by --shots. A problem added twice should still give "first (and 1 more, see stderr)". With the in-process variable set, a passing check should still report PASS, and the check should run without forking. I also need to confirm that status is non-null when the mmap fails, since setStressStep dereferences it.